Code that holds an Outlook item only through its seam interface cannot reach the late-bound Outlook object underneath it. Redemption's safe objects, such as a safe appointment item, need that object to be handed to them, either as it is or by its MAPIOBJECT. Every late-bound item should expose that object so such wrappers can be built from the items we already have.

Today the late-bound factories such as LateBoundNameSpace, LateBoundFolders and LateBoundFolder return seam interfaces like outlook::Folder. LateBoundItemMembers keeps the LateBound object in a private object_ and uses it only to answer the seam's own members, such as Class and EntryID. Nothing lets a caller that holds an outlook item get at that object. Redemption wants either the Outlook object or its MAPIOBJECT. The new ObjectKind entries SafeAppointmentItem and MapiUtils point to Redemption-side wrappers that will need it.

I don't want Outlook() on each seam interface, because that would make the abstract seam depend on late-bound dispatch. So I'm adding a small separate interface, LateBoundObject, in the late-bound header, with one pure virtual Outlook() that returns a const reference to the LateBound. LateBoundItemMembers will inherit it next to Seam and return object_. A caller can then dynamic_cast from the seam pointer to LateBoundObject. That cast fails, as it should, for any seam implementation that isn't late-bound, such as a test fake, and callers must handle the null result.

The header comment says every item of this seam is a LateBoundObject. Non-item seam classes such as Folders or NameSpace probably need the same base too, and that still needs a look. A test should check that an item built through this seam casts to LateBoundObject, that Outlook() returns the same dispatch it was built with, and that a fake item gives a null cast.